Every query word sent to the search vocabulary has containing() scan the whole concatenated word text for it, from the first word to the last. Searches are typed a letter at a time into one word, so each keystroke rescans everything that was already narrowed down a moment before. On a large vocabulary this repeated work makes search-as-you-type slower than it needs to be. When a new query word holds one that was asked for shortly before, the lookup should reuse that earlier answer. The words it finds must stay exactly the same, in the same order, even when words were added in between.

Today containing() finds the words holding foldedWord by running indexOf over m_text starting at offset 0. After each hit it uses upper_bound on m_starts to turn the hit's position into a word number, then goes on from the start of the next word so a word is counted only once. While it does this it also builds the running cost total, before, from listedIn. The cost of a lookup therefore grows with the size of the whole text on every call. The common pattern is a user typing "sea", "sear", "searc", and each of those goes through the same full pass.

The fact that makes reuse sound is that words are only ever appended, and m_starts and m_text only grow. Any word that contains "searc" also contains "sear". So if I kept the word numbers found for "sear" together with the word count at that moment, the answer for "searc" is that list filtered by contains(), plus a fresh scan of only the words added after that count. I will keep a small cache of recent query words, each with its numbers and wordsThen, and cap it at kFoundKept = 8 entries, dropping the oldest first. A single typed word only needs a few recent entries, and a bounded cache can't grow without limit. When several cached words are held by the new one, I pick the longest, because its list is the narrowest. I will only use an entry whose wordsThen is no greater than the current count. That check is purely defensive, since the count never goes down.

I'm putting this in a separate const helper, wordsHoldingLocked. It keeps the matching separate from the cost bookkeeping, and containing() then builds before from the returned list in one loop. The cache has to be mutable because containing() is const. The Locked suffix means the caller must already hold the vocabulary's lock. I still need to confirm that every caller of containing() does hold it, because concurrent readers would otherwise race on m_found.

Order has to be preserved. The filtered cached numbers are all below wordsThen, and the tail scan starts at m_starts[scanFrom], so putting the two together stays in ascending order and contains no duplicates. If nothing in the cache matches, scanFrom is 0, the scan starts at m_starts[0], and the result is the same as the old pass. If scanFrom equals the word count, the tail scan is skipped. A repeated identical query also matches itself, since contains() holds for an equal string, and so it costs one filter pass. Because each lookup is recorded, the cache also fills up with short, broad words.

Tests should check that a longer word found after a shorter one gives the same words as a fresh lookup. They should cover the case before more words are added and the case after, where new words that hold the longer query must show up. They should also check that marked texts are unchanged whether the lists are packed or not yet packed.